The PST writer spells out every on-disk structure by hand: page trailers, map pages, B-tree page metadata and entries, block trailers, subnode and data-tree blocks, and the file header with its root and CRCs. All of it is raw little-endian stores at literal offsets. The reader side already knows these same layouts, so the format is described twice, and a slip in one copy goes unnoticed until Outlook rejects a file. I want the writer to use one shared definition of each record, so both sides agree by construction. The files it produces must stay byte-for-byte the same.

Today the NDB writer keeps its own encoders. A local `sealPage` fills the 16-byte page trailer at offset 496. `encodeBTEntry`, the BBTENTRY and NBTENTRY code, the block trailer, the SLBLOCK, SIBLOCK and XBLOCK builders, and the free function `encodeHeader` with its `HeaderFields` struct all work the same way: `storeLE16/32/64` calls at hard-coded offsets. `Bref` is also defined in the writer's header. The layouts themselves are correct, but they repeat knowledge the parsing side has, so a field fix in one place never reaches the other.

My plan is to make the writer build the shared record types and call their `encode`. That covers the B-tree entries, the BT page info, the block trailer, the BBT and NBT entries, the SL, SI and X blocks, an empty DList page, and a full `Header` whose `root` holds the ROOT fields. `Bref` then comes from the shared records header. The alternative is to keep the writer's encoders and test them against the reader, but that still leaves two descriptions of the format. The LTP writers have the same problem. I'll do them alongside: multi-value encoding, PC record sizes, TCROWID and the cell-existence bit. `kMaxAllocation` becomes the shared `kMaxHeapAlloc`.

Map pages need the most care. The old code wrote AMap, PMap and FPMap pages with wSig 0 and the page's own offset as the BID. The shared `sealPage` takes a BID and an ib, so for map pages I pass the offset as both. I need to confirm it still writes a zero signature for map page types and only computes one for BT and DList pages. The DList used `computeSig(kDListOffset, bid)` and must keep that. Section setup will use `amapOffset`, `pmapOffset`, `fmapOffset` and `fpmapOffset` instead of walking `cursor_`. That means the FMap and FPMap AMap bit becomes a fixed byte 2 rather than a computed one. This only holds if every FMap or FPMap section also has a PMap, which the existing comment states. I'll check those offset helpers against that.

The header needs explicit values where the old struct relied on defaults. `fAMapValid` defaulted to 0x02, so I'll set it from the shared constant. The deprecated `rgbFM` and `rgbFP` arrays must still be all 0xFF. `bCryptMethod` already comes from the options. The magic, version, platform, sentinel and both CRCs now depend on `Header::encode`, and I need to confirm it writes them exactly as the old function did.

`writePage` will take a `MutableByteSpan` instead of a fixed-size span, so the page size is no longer checked at compile time. The only caller passes a `kPageSize` array, but it's worth remembering. The shared `encode` calls return a status I'll discard with `(void)`. Every buffer is sized exactly from the record's size constant, so a failure there would mean a size mismatch, not a runtime condition. Anything else that still calls `encodeHeader` or uses `HeaderFields` has to be found and moved over, probably in the tests.

The best test is to write a fixed set of files before and after and compare them byte for byte. The set should include enough data to cross a PMap, FMap and FPMap section, a subnode list large enough to need an SIBLOCK, a stream large enough for an XXBLOCK, and both crypt methods. A read-back through the parser should also pass. For map pages, the test should check that the trailer's BID equals the offset and the signature is zero. For the header, it should check both CRCs and the 0xFF fill.